The update tests' expected missing-day lists do not match the real draw history. Two days in it have a Midday draw only, 12 February and 26 March 2023, and an update over the range covering them should report both as missing days. An update that resumes from 20 March should still report 26 March rather than nothing. The tests should expect exactly that, so a regression in missing-day detection cannot slip past.

Today the served-history test expects result.missingDays to hold only 26 March 2023. The test that fills from r.pickerDay set to 20 March expects the list to be empty. Both disagree with the real history, which has two Midday-only days, 12 February and 26 March. The fill run reaches 26 March, so it cannot honestly report nothing. I still need to check whether the cause is the fixture data or how missing days are gathered. Either way, the expectations should follow the real history and not whatever the code happens to produce now.

I will make the first test compare against the exact two-date list, in order, with a comment that these are the real Midday-only days. The fill test will compare against a one-element list holding 26 March, rather than using an isEmpty check. The other assertions stay as they are: the Completed ending, the file contents against m_history, the warning count of 2 and the December..January warning text. A test pinned this way catches both a missed day and an extra day.